When a pilot-board monitor (wharf, vessel or URL) alerts, it beeps but leaves no record and gives no hint of what changed. The user must compare the page by eye, and nothing remains afterwards. Each alert should write one journal entry with the changed lines before and after. It should show what changed beneath the page while alerting, and raise a desktop notification.

Right now Timer1_Timer switches to alerting by enabling Timer2 and Frame1 and disabling Timer1, and nothing else happens. The monitor keeps only normalised text in Text1 (the baseline) and Text2 (the latest). The raw page text is lost, so I can't show the lines as they were read. I'll keep baselinePage_ and latestPage_ beside them, set in WebBrowser1_DocumentComplete at the same moments Text1 and Text2 are set. That also covers the case where the baseline is only taken when it isn't a filtered error page. I'll add one AlertStarted hook at the point where the alert begins, not in Timer2. That way a long alert still writes exactly one row. It describes the change through kind_.normalise, so the summary leaves out the same things the comparison ignores, such as a swapped known pilot.

Each kind needs a journalKind string for the journal's kind column. A Label1 goes under the browser and joins FillClientArea. It is hidden when empty and cleared by mStopBeep. Tests should pin down that there is one row per alert with caption, kind, event, summary and before/after lines. A pilot swap alone should write nothing.